The vehicle master maintenance editor builds its entire frame by hand: the "Options" side bar with Save (F10) and Exit (Esc), the input panel, the status bar, the save dispatch by mode, the read of its row, the delete-mode display, the locked register number and its own error reporting. Every other fleet editor needs the same frame, so copying this one would let them drift apart in keys, messages and behaviour. I want this editor to keep looking and working as it does now, but get that frame from what all fleet editors share, so they behave alike.

Today the TfrmFLT101 constructor does far more than lay out vehicle fields. It sets its own object name, makes actSave and actExit with their keys, puts two tool buttons in an "Options" group, creates pnlInput, adds a TStatusBar with "FLT101" in panel 0, and connects both actions to its own SaveExecute and ExitExecute. SaveExecute runs ValidateData, clears the SQL buffer, switches on xFunction between insert, update and delete, then calls RunSaveAndClose, all under flt_Guarded. A file-local FormGrid class handles caption/field/suffix rows. FormShow locks edtRegisterNo with read-only, NoFocus and a #FFFAE6 style sheet, and sets delete mode by hand. ExtractData wraps sg_OpenQuery in a catch of db::Error. ValidateData uses a local fail lambda that writes to status panel 1 and moves the focus.

None of this is specific to vehicles. It is the editor protocol every fleet editor follows, so it belongs in TFleetEditor. The base will take the screen ID, build the frame, own Save and Exit, and offer helpers: ShowDeleteMode, LockKeyField with flt_KeyColour, ReadRow and Refuse. The grid helper moves out as TFormGrid, and text boxes come from fld_NewTextBox. After that the constructor only sets the title and ValidatesDelete and lays out fields in pnlInput, which the base has already created. Its three columns and group boxes stay as they are.

Another option is to leave each editor standalone and share only small free functions. The list file already pulls makeAction out of its anonymous namespace as flt_MakeAction, but that approach still leaves every editor wiring its own save switch and status bar, and that is where they would drift. One subtle point: the old SaveExecute validated before every mode, including delete. The shared save only validates a delete when the editor asks for it, so I set ValidatesDelete to true here to keep that behaviour. I also keep the Refuse messages word for word, including the existing "Vehcile" spelling, because changing text is a separate decision.

There are edge cases to check. ReadRow has to keep the old failure path: system error "999999" for FLTVehicles with program FLT101 and routine "ExtractData", then no row. The empty-result return then leaves the fields blank, as before. LockKeyField should match the old look and keep the field out of the tab order. The old text boxes had a minimum width of letter times min(length, 20). fld_NewTextBox still needs a look to confirm it keeps that cap, because the local letter width now only sizes the number boxes. The actions now get WidgetWithChildrenShortcut context, which should make no difference inside a modal dialog. The buttons become text-only.

Other work follows from this. The TfrmFLT101 header has to drop its SaveExecute, ExitExecute and widget members, since the base now owns them, and stop calling the old single-argument TFleetEditor constructor. Any other editor derived from TFleetEditor has to pass its screen ID too. The list screens that open this editor still set xFunction and xRecID and show it modally, so they should be unaffected. That is worth confirming.

A test should pin down the following: the object name "frmFLT101"; "FLT101" in status panel 0; Save on F10 and Exit on Esc; in mode 3, a disabled pnlInput, Save captioned "DELETE" and "Press [F10] to Delete" on panel 1; a delete that fails validation running nothing; in change mode, a stored register number that is read-only in the key colour with the focus on the description; each refusal putting its message on panel 1 and the focus on its field.